Exception reports are bounded only by the GUI just before a dialog opens. The report itself still carries whole names, source lines, file paths and any number of frames. Huge frame texts stall the GUI thread. The report should be bounded where it is built, with each text cut, only the innermost frames kept, and a flag saying when outer frames were dropped.

Today `Gui::postException` runs the report through `Gui::shownException`. That cuts `type` and `text` with `tavrik::cutText` and keeps the last `shownFrameLimit` (100) frames of `trace`. A frame's `func`, `lineStr`, `file` and paths pass through whole, so a name of millions of characters reaches the panel. Nothing records that frames were dropped. Everything else that reads the report, such as the critical log line from the error guard, sees it unbounded. So I want the bounding to live in the Python exception report code. There the frame limit, which I'll call `tracebackFrameLimit`, and a `traceCut` flag can be set once for every consumer. Then `shownException` and `shownFrameLimit` go away, and `postException` passes the report through as it is.

In this GUI test, the deep-recursion case keeps checking that the outermost kept frame is `deep` and that exactly the limit's worth of frames is kept. It now also asserts `traceCut`, and it takes the limit from the report header instead of `Gui`. Edge cases for the tests in other files include exactly 100 frames, which should not be flagged as cut. They also include a file name where the derived paths must be cut again after joining.